The housing valuation report tests (InformeVivienda) check that each text lands where the layout puts it, but they never check the font. A text could come out in the wrong family or size, or keep a bold or italic left over from the item before it, and nothing would fail. Several labels on the page also have no check at all, such as "Coste de Construcción", the SH/CL labels, "Años" and the formula texts. I want both the Spanish and the Basque pages checked for position on those labels, and checked for font, size, bold, italic and underline on their texts.

Today the housing report test file has the texts-in-place tests for the Spanish and the Basque page. Each row gives the text, an alignment (Izquierda, Centro, Derecha) and a position in millimetres. Some labels are missing from those tables. On the Spanish page these are "Coste de Construcción", "Superficie homogeneizada", "SH:", "CL:", "Años", the "2003" and "= V =" of the ponencia line, the "Valor Comprobado * Porcentaje a valorar" formula and "Valor de la construcción". The Basque page is missing the matching texts: "Az. homogeneizatua", "AH:", "KL:", "Urte", "Koefizientea (1-G):", "2003", "= B =", the "Balio egiaztatua * Baloratu beharreko %" formula and "Eraikuntzaren balioa:". I add those rows and take their coordinates from the layout, the same way the existing rows were taken.

The bigger gap is font. The printer is stateful: bold, italic and underline are set on it and stay on until something turns them off. One item can switch a style on and then leak it into the next item, and the position tests would never notice. The test helpers now have PaginaInformePdf, which reads a page once (its words, its text runs from pdftohtml and a 300 ppp picture). Its Fuente(texto, y) answers in the layout's own notation, such as "A 8 BIU" or "TNR 12 BI". Using that notation lets each expected value be copied straight from the layout rather than split into family, size and flags by hand. The garage tests get the same Estilo struct and ComprobarFuentes helper. I copy that pattern here instead of sharing it, because each test file keeps its own small structs.

I could assert runs directly with LeerTrozosPdf and BuscarTrozos, the way the printer-level test does. That spreads the lookup and the underline detection over every test, though. Fuente hides both, and it also handles finding the text by the top of its line within a millimetre. Each case then needs only the text, its top y and the expected font string. The y I give is the top of the text, not its centre. Some values sit half a millimetre above their label (154.5 against 155, for example), and I keep the number the layout uses for each one.

There are edge cases. Runs can merge neighbouring texts in the same font on one line, which is why Fuente searches inside runs rather than matching them exactly. Prefixes such as "(Decreto Foral 6/1999, de 26 de enero" or "Importes calculados conforme" are enough to find the longer lines. The same word can appear twice, as "2003" and "Koefizientea" do, so the y disambiguates them. Underline can't be read from the PDF fonts, so it comes from pixels. I include both the underlined headers, such as "COMPROBACIÓN DE VALORES:" at A 9 U and "Localización:" at A 8 BIU, and plain neighbours, so a leaked U would show up.

Unlike the garage page, where the comment says the final value's bold stays on for the footer, the housing footer texts "Importes calculados conforme" and "Valores determinados exclusivamente" are expected in plain "A 8". The "(1-D):" coefficient label is bold while "Coeficiente" is not. The header lines are "TNR 12 BI", and the tax names are "A 10".

So the tests pin down, for both languages, the family, size and the three styles of every text they list. They also pin the positions of the previously unchecked labels. If the report printer carries state between items, these tests should catch it, alongside the printer-level test that checks no style carries over.